The example daemon offers no way to keep its main thread busy inside syslog(3). This means the end-to-end tests cannot check how the daemon behaves when a signal arrives mid-log. I want an execute command that logs continuously for a given number of seconds, so tests can make that situation likely.

ExampleService::execute splits the command into words and dispatches on the verb. "state" prints each entry of states_, and "segv" exists so tests can provoke a crash. Nothing keeps the main thread inside syslog for a sustained period. So when an end-to-end test sends a signal, it almost never lands while the daemon is writing to /dev/log, which is the case I want to exercise.

I'll add a "logflood" verb that needs exactly three words. The third word is the duration in seconds, parsed with common::utility::stringToInt. Until a steady_clock deadline passes, the command calls syslog at LOG_DEBUG in a tight loop with a running counter, then returns 0. I use steady_clock so wall-clock changes can't stretch or cut the loop, and that means adding <chrono>. I deliberately leave out any sleep in the loop, because the aim is to spend nearly all the time inside syslog. A wrong word count falls through to the existing handling. It still needs checking what stringToInt does with non-numeric input. A test should run "execute logflood N", send a signal during the run, and check that the daemon survives or shuts down cleanly, with the flood lines seen by the syslog receiver.